The rich text editor's find window only offers bare Find and Replace buttons. It needs full find-and-replace behaviour: after a miss the search wraps to the top, the window is positioned over the view, and replacements keep the formatting of the selection. With a selection active, the user should be asked first and replacements confined to that selection. Recent search terms should be remembered.

Today the RichEdit header declares only Find() and Replace() as the find window's button handlers, and nothing else about search. I want the whole feature to live in formatting/find_replace.cpp, with the header describing the contract. Find selects the next match after the cursor and wraps from the top after a miss. So I split out FindNextPos, which uses the cursor, from a const FindNextPosFrom(start), so that the wrap-around and the in-selection loop can search from any position. Replacement text has to take on the formatting of the selection, so ReplaceText builds a RichText for it rather than inserting a plain string. OpenFindReplace is the entry point. Over a selection it asks modally and then replaces inside it, which is the job of the private ReplaceInSelection. Before a search, CollapseFindSelection drops the selection at the cursor. GetFindWindowSize helps place the window over the view, and AddFindReplaceHistory records the terms.

Edge cases: no match at all returns -1 and must not loop forever on the wrap. A match that ends exactly at the selection's end counts. Replacements that change length move the selection's end. Tests should pin down the wrap after the last match, replacement only within the selection bounds, and that the replaced text keeps the selection's formatting.